Rows added to a grid come up with "0.0" or "0.00" already written in every unit column. The editors' trailing and new rows are meant to stay blank until the user types, so these zeros are both noise and misleading. Added rows should show their text columns' start text and nothing else, while an empty number cell still reads as its column's start value. Separately, when a transfer removes chosen rows one at a time and keeps some (a bar still in use), the dialog's later "remove selected rows" must not delete those kept rows.

Today `AddRow` inserts a row at the end and then writes `startText(column)` into every column. For unit columns that is `CVnCellDataExchangeUnit::Format` of `m_dDefault`. For text columns it is `m_strDefault`, and anything else stays empty. That formatting is where the "0.0" and "0.00" come from. I will keep the loop but write only into text columns, using `m_strDefault`. That makes `startText` and the include it needed in the columns file unused, so both go, along with the helper's declaration in the header.

Blank cells must not break anyone who reads numbers. The contract I want is that `GetValueAsDouble` on an empty unit cell returns the column's start value, so callers still get 0.0 where they got 0.0 before. I will state that in the header comment. The getter itself still needs a look to confirm it treats empty text that way rather than failing to parse. The header comment for `AddRow` changes to say only text columns get start text.

The removal problem comes from `RemoveRow` only deleting the grid row and leaving the title-row selection in place. A transfer walks the chosen rows and removes those whose bars went. The dialog then calls `RemoveSelectedRows`, which still sees a selection and takes the rows the transfer deliberately kept. Restoring the selection row by row would be fiddly, since indices shift after each removal. Ending the selection whenever a row is removed one by one is simpler and matches the intent: the application has already acted on the choice. So `RemoveRow` will fail as before when the row is a title row or the removal fails. Otherwise it clears the whole-table selection with `SelectRange(CGXRange().SetTable(), FALSE)`, which means including the range header. A `RemoveRows` failure must not clear anything.

The tests should pin these points:
- After `InsertRow`, all three cells read as empty strings, and the first unit column's `GetValueAsDouble` gives 0.0.
- With three rows and rows 2–3 selected, `RemoveRow(2)` succeeds, then `RemoveSelectedRows` returns FALSE, and two rows remain with "HA10" first.
- The typed-text cases gain "-1" as accepted in the column that rejects "-2", probably because -1 is the not-given value that "-" reads as. I should check the validator actually allows it.